Three GUI test files each define their own identical helper that lists the captions of a main window's open document windows. The copies can drift apart. One shared version is wanted next to the existing main-window test support, so every test reads captions the same way.

Each of the three test files defines its own local captions(frmMain&). Every copy walks main.documents() and collects each frmDocument's windowTitle() into a QStringList, in the order they were opened. The shared header already holds startMain, and those files pull it in through a using-declaration from glyphsmith::testing. So the natural home for one copy is an inline function in that header, in the same namespace. I'd rather move it there than write a new support header, because it reads the same main window that startMain produces.

The header will need documents/documentwindow.h so frmDocument is complete. I'll also update its top comment to say it now covers what tests read of the window. In each test file I delete the local definition and add a using-declaration for glyphsmith::testing::captions next to the others. The helpers there that are still local, like recentEntries and texts, stay where they are. Behaviour shouldn't change, so the existing caption assertions in those tests should still pass unchanged.